Reading archives through our POSIX file streams is slower than it should be. A solid archive of many small entries makes a system call for every 4 KB of packed bytes, and each call costs more than the copy it performs. On a 1.4 MB archive of text this accounts for about a tenth of the decode time. Streams opened only for reading should fetch the file in much larger pieces, matching the Windows side, which is moving to a 64 KB buffer. Reads, seeks, tells and close must behave exactly as before.

Today a FileStream on POSIX is just a FILE pointer in disguise. OpenStream returns the result of fopen cast with reinterpret_cast, AdoptFile does the same, and CloseFile calls fclose on the cast pointer. Every read goes through whatever buffer the C library picks, which is 4 KB. When a solid archive is decoded in small steps, each 4 KB of packed input costs one trip into the kernel. That syscall overhead, not the copying, is the cost I want to cut.

Calling setvbuf with a larger size and a NULL buffer looks like the obvious fix, but the library keeps its 4 KB whatever size it is told. So I have to supply the buffer myself, and something has to own it and free it after fclose. A bare FILE* has nowhere to put it. For that reason FileStream becomes a real struct holding the FILE and an optional Buffer. AsFile reads the field instead of casting. A small Wrap helper allocates the struct with calloc, closes the file if that allocation fails, and treats a NULL file as NULL. Only the "rb" mode gets the 64 KB buffer. Write and update modes keep the library default, because a larger buffer there gains nothing for archive reading. If malloc of the buffer fails, I skip setvbuf and the stream still works with the default. AdoptFile wraps too, with no buffer of its own.

CloseFile has to fclose before freeing the buffer, because the library may still touch it while closing. It then frees both the buffer and the struct. The result must come out the same as before: -1 if the stream had an error or fclose failed. Other functions that use AsFile should keep working unchanged, but I still need to check for any place that casts a FileStream directly.

The read test needs a file larger than several buffers, so I raise it to 200000 bytes. It should mix small reads with reads larger than a whole buffer, and seek to a spot that straddles a buffer boundary, such as 131070. Tell must be exact at the end, and a short read at EOF must still return only the bytes left.